A stranger's settings can still reach the program through a packed copy. With no config of the player's, a "config.gz" lying at the top of the user folder should be ignored, the same way a "config" brought in by an archive already is. The run should start from the program's own settings, and the config written at exit should hold nothing from that file, such as the stranger's name or field of view. The config test should cover the packed copy alongside the archive case so the two cannot drift apart.

Today the test AStrangersArchiveBringsNoSettings covers one route only. It puts a "stranger.saf" with a "config" entry at the top of the user folder, runs the program under Xvfb, closes the window and checks the config written at exit. That file must still have a "\nfov=" line, and it must not name "Stranger" or hold "\nfov=95.000000\n". The data path code elsewhere reads ".gz" copies as well as plain ones and picks the best of them, so a loose "config.gz" is another way the same settings could get in. Whether the reader refuses it as it refuses the archive's entry still needs a look.

Rather than add a second test, I loop the one I have over both sources. Each pass builds a fresh TempDir home. One pass writes the saf archive and the other writes "config.gz" made with gzip_bytes, and both use the same settings string. A fresh home per pass matters because the first run writes a config of its own, and that would hide the second case. The assertions stay the same. The failure message names which source it came from, so a failure points at the route that leaked.

The checks pin down three things for each case. The run exits with status 0. A config is written at all, which the fov line shows. Neither the stranger's name nor their fov of 95 reaches that config. If the packed case fails, the config reader has to learn to refuse a top-level config.gz when the player has no plain config.